Turning a hive into .reg text is slower than it should be. Every update serialises the whole hive, even when nothing changed, because the result is compared with the bytes already on disk. The same text is also about to become the key for remembering parsed hive files, so that a file whose bytes are unchanged does not need to be parsed again. That makes serialisation cost show up on every read-modify-write. It should be much cheaper, and its output must stay byte-for-byte the same as today, so that existing files still compare equal and no needless rewrites happen.

Today toRegText builds one QString for the whole file and converts it to UTF-8 at the very end. Each value goes through valueLine, which returns a fresh QString made of chained concatenations. escaped() copies the name and the text and runs two replace passes. Each data byte of a hex value is formatted with its own QStringLiteral("%1").arg(...), and the DWORD case uses arg too. For a hive with many binary values, that is a temporary string per byte, plus a full UTF-16 to UTF-8 conversion of the whole result. plainString also writes char by char through at() and QChar assignment. It is small, but it runs for every REG_SZ value.

The cost matters now because HiveFile::update calls toRegText on every change to compare against the file's current bytes. The planned cache of parsed hives keys on exact text, and it can hit whenever the file's bytes equal the text last parsed or written for that path. So I want to write straight into one QByteArray and keep the format exactly as it is. One option is to keep building a QString and only speed up the hex formatting. But that still leaves the final conversion and the per-value temporaries. Appending UTF-8 bytes directly removes both. I will replace valueLine with appendValue(out, value), which appends the whole line including its newline, and escaped with appendEscaped, which encodes to UTF-8 and escapes backslash and double quote as it copies. Scanning the UTF-8 bytes for those two characters is correct, because every byte of a multi-byte sequence is at or above 0x80. A small appendHex with a lowercase digit table writes fixed-width hex. That matches the old arg(..., 16, '0') output for bytes (2 digits) and DWORDs (8 digits). The hex(N) type tag uses QByteArray::number(type, 16), which is also lowercase and unpadded, as before.

The line wrapping needs care. The old code measured the width from the start of the line string, which began with the value name. I keep that by recording where the value begins in the output buffer and measuring from there. After each break, the measuring point moves to just before the two-space indent, as the old code did. There is one real difference: the width is now counted in UTF-8 bytes, not UTF-16 units. For ASCII names nothing changes. For a non-ASCII name, the first break of a long hex value can come earlier than before. The parser still needs a check that it accepts the continuation either way. A file written by the old code could then serialise differently once and be rewritten one time.

In toRegText, the header line, the bracketed key path (converted with toUtf8) and the values are appended to the same buffer. The empty-root skip stays the same. I need to make sure Header concatenated with '\n' is a byte-array concatenation and not arithmetic on a bare character pointer. That depends on how Header is declared, so it needs a look.

In plainString I write the decoded UTF-16 units straight into the string's buffer from the raw bytes. The checks stay: the even size and trailing terminator, the rejection of any control character below 0x20, and the final isValidUtf16 test.

A test should pin the exact bytes for a hive that covers these cases: a default value, names and strings containing quotes and backslashes, non-ASCII text, a REG_SZ that falls back to hex(1), a DWORD, a non-four-byte DWORD, an unusual type tag, and binary data long enough to wrap several times. It should also check that fromRegText followed by toRegText returns the input unchanged.